When the program opens an address (a link the user clicks), the browser or other handler can start behind the program's window. This happens on desktops that keep new windows from stealing focus. The handler should come to the front on the same screen as the window that asked, so the user sees the result of the click.

Right now X11Api::ShellExecuteA ignores its window argument. For an "open" operation it calls g_app_info_launch_default_for_uri with no launch context. The launched handler then gets no startup timestamp and no screen. A window manager with focus-stealing prevention has no proof that the user asked for the new window, so it may keep it behind ours. I want the launch tied to the asking window and to the time of the click. gtk_show_uri_on_window does that. It takes a parent GtkWindow and a timestamp, and I pass gtk_get_current_event_time().

The handle may be a child widget rather than the toplevel. So I walk up with gtk_widget_get_toplevel and check GTK_IS_WINDOW before casting, and I fall back to a null parent when there is no window. The current behaviour stays: only a case-insensitive "open" with a non-null file is handled, and a failure is cleared silently. Focus behaviour belongs to the window manager, so a test can probably only check that a null or child handle does not crash.